When the running copy of Vespermallow has begun closing and is busy with its last database backup (its recorder already stopped), a fresh start today only asks that copy to come to the front and then exits. The old copy goes on to finish and end, and the line is left with no recorder running at all. A start during that window should instead notice that the running copy is on its way out, wait for it to finish, and then take over as the running copy, so recording continues without someone having to start it again by hand.

Today a second start fails `Lock()` and calls `SingleInstance::Send(kActivateInstance)`, then returns 0. On the serving side, the connection handler parses the line and emits `activateRequested` for message 1134. It replies "ok" for a known message and "unknown" otherwise. `Send` itself opens a non-blocking unix socket with a deadline, writes the line and reads one reply line. It collapses everything into a bool: true only when the trimmed line equals "ok". A copy that is already in its close steps still answers "ok" to an activate request, so the newcomer thinks the job is done and leaves. That is the gap.

The serving copy needs to know it is ending, so I give it an `ending_` flag, set through `SetEnding()`. When that flag is set and an activate request arrives, it does not emit `activateRequested`, because there is nothing to bring to the front. It answers "ending" instead of "ok". Close requests (1234) stay as they are. The sender can then learn which answer came back. I could add an out-parameter to `Send` or a tri-state enum. But the protocol is a text line, and outside programs read it as such, so the simplest honest shape is an `Ask` that returns the reply line itself, empty when nothing whole arrives. Every early `return false` in the socket code becomes `return {}`. `Send` then reduces to `Ask(...) == "ok"`, so existing callers keep their meaning exactly.

Waiting needs its own path. Polling the socket would be a poor way to see the old copy go. The lock file is what marks the first copy, so `WaitForLock` creates the `QLockFile` in the runtime folder and uses `tryLock` with the given timeout. If that fails, it resets `lock_` so a failed wait leaves no half-held state. I set the stale lock time to 0, since the old copy still holds the lock while it lives and only its exit should free it. This probably matches what `Lock()` does, but I should check that the path and settings agree with it. After a successful wait the caller goes on to `Listen()` as a first copy would.

Elsewhere, main has to use `Ask`. It waits only on "ending", with a long limit because a large backup can take a while, and prints a line to stderr before waiting and another if the wait fails. The window's signal that close steps have begun must be connected to `SetEnding`. The header comment describing the protocol should mention the "ending" reply. Edge cases: an empty reply (no server, or a timeout) must not trigger waiting, and an "ending" copy must still act on 1234.

A test should pin down several things. A copy that has had `SetEnding()` called answers "ending" and emits no activate. A second copy cannot `Lock()`, and a short `WaitForLock` fails while the first lives. A longer wait succeeds once the first is destroyed, after which the second can `Listen()` and a third copy finds the lock held.